Searches started from the desk (tuning hints, the zero-trade search, Auto-Tune, walk-forward and the lookahead check) always evaluate on one thread, even when the page has started more for the module. They should use the thread count the request asks for, so long searches finish faster on multi-core machines.

Today reportingSearchOptions builds SearchOptions with only tradeFrom and a progress callback. threads therefore stays at its default of 1, and every search in this research worker evaluates on the caller's thread. The request can carry a "threads" field naming how many the page started for this module. I will read it in one small helper, searchThreadsArg, which defaults to 1 and clamps to 1..64. A zero, a negative number or an absurd count then never reaches the Evaluator. reportingSearchOptions sets options.threads from it. The lookahead operation builds its own SearchOptions, so it should call the same helper instead of copying the parsing. I declare the helper in the shared header and note there that a module built without threads still runs on one.

Two things come with this. Progress calls into JavaScript, so it must only be reported from the search's own thread, and the Evaluator needs work there. I'll pin that down with a test that runs several threads, checks that no report comes from a helper thread, that the figures only grow, and that each stage ends fully reported. Shared memory also needs cross-origin isolation, so the app server must send COOP and COEP headers on every answer, refusals included.